The OCR tests spend three separate test cases on one behaviour: lines drawn on white, a single line on a transparent background, and Polish letters with the Polish setting. Each case builds its own page, draws the text and checks the result. The cases also differ in what they check, since only one of them confirms that no codes are reported. I want these folded into a single table-driven test. Every variant should be checked the same way, with text read back exactly and no codes, and with the language passed explicitly. Adding a new variant later should then be one row.

Right now ReadsRenderedTextBackLineByLine draws sampleLines on a whitePage and checks both the joined text and that result.codes is empty. ReadsDarkTextOnTransparentPixels builds an ARGB32_Premultiplied page filled with Qt::transparent and only compares the text of the first line. PolishSettingReadsPolishLetters draws "Zażółć gęślą jaźń" on white and calls analyze with "Polish+", again checking only the text. The first two rely on the default language of OCRService::analyze. The page sizes are ad hoc, 900 by 260 and 900 by 120. So the three tests exercise one path, rendered lines in and joined lines out, but they disagree on what they assert.

I want one test whose name says what it covers: lines on paper or on transparent pixels, read in the chosen language. Each row is a struct holding a name for SCOPED_TRACE, the lines, a background colour and a language string. I give the English rows "English+" explicitly rather than leaning on the default. That way the table is uniform and doesn't quietly depend on whatever analyze assumes. Other tests in the suite use a whitePage helper, but I don't use it here. Instead I build every page as ARGB32_Premultiplied and fill it with the row's background. A white fill gives the same paper as before, and the transparent row keeps its comment that transparent must read as paper, not ink. The height grows with the line count, 60 plus 64 per line, so the multi-line case still fits. That formula needs a quick check against how drawLines spaces its lines.

Each row then asserts both that the text equals the lines joined with '\n' and that codes is empty. That tightens the transparent and Polish cases. A QR code detector tripping on glyphs would now show up in those rows too. The blank-image test and the QR test stay as they are. Moving the Polish test means the blank-image test simply ends where it did.

Sibling test files are being trimmed in the same spirit: the AppState recognition tests merge into a table, and some scrolling and screenshot tests are removed or folded together. None of that affects this file's helpers. I should confirm that whitePage is still used somewhere here, probably by the QR or blank tests. Otherwise it becomes an unused function in the anonymous namespace.